Searching by standard (kind plus number) is slow on the Postgres server. The key-range condition we add for a standard pattern is planned badly there. The server treats the range and the pattern as independent and expects only a handful of grades, so it scans them all with the pattern instead of looking them up by key. Standard searches on Postgres should use the key lookup, and SQLite should behave as it does today.

For a norma_hl pattern, indexRangeOf hands the tokens to standardRange. That function builds a range on norma_s or cislo_s and wraps it in "vse.key_int IN (SELECT key_int FROM vse_normy WHERE …)". indexRangeOf already gets a db::Backend and passes it to trigramTermOf, but standardRange gets no backend, so it emits the same text for both databases. On Postgres the planner underestimates the grades matching the pattern. It scans them with the pattern rather than probing by key_int with the keys from the range. I want to keep the subquery but present it as "vse.key_int = ANY(ARRAY(SELECT …))". The array is computed first, and then the outer table is looked up by key. So standardRange takes the backend, and the within lambda captures it and chooses the form. SQLite keeps the IN form unchanged. Rewriting as a join would alter row multiplicity and the SQLite path for no gain.

Other code matches these index terms textually. A helper strips them with a regex (withoutIndexTerms), and it needs an alternative for the ANY(ARRAY(…)) shape, including both closing parentheses. Otherwise masked queries would no longer compare equal. The test's standard helper should accept a backend, defaulting to SQLite. One new case should pin the exact Postgres text for DIN 17440, and the existing SQLite expectations should stay as they are.